Several view controllers and table cells repeat the same weak-reference pattern in their callbacks. Each one builds a weak pointer from shared_from_this, captures it in a lambda, locks it, bails out if the object is gone, and only then does its real work. In DeleteDevicesViewController this happens twice in viewDidLoad: once for the row-selection callback and once for the action subscription. The boilerplate is noisy and easy to get subtly wrong. Callbacks should express only their intent while still doing nothing once the owner is gone.

In DeleteDevicesViewController::viewDidLoad, I currently make a std::weak_ptr by static_pointer_cast of shared_from_this(). Two lambdas capture it. The RegisteredCarsList row callback locks it and calls viewModel->confirmDelete(indexPath). The actionPublisher() sink locks it and calls list->apply(action, *self). Both exist only to avoid a retain cycle, since the list and the subscription are owned by the controller. The same shape repeats in the edit-devices controller, the settings controller, the sound cells and the disclaimer controller, so a shared helper pays off.

I'll route both callbacks through foundation::whileAlive(this, fn) from the WhileAlive header the other files are adopting. The function takes the controller by reference plus the original arguments, so the body reads as self.viewModel->confirmDelete(indexPath) and self.list->apply(action, self). The lock-and-check is written once instead of at every call site. I'm passing `this` rather than a shared_ptr, so the helper presumably recovers the weak reference itself. I should confirm it does this through shared_from_this and holds a weak pointer, not a raw one. Otherwise a callback fired after destruction would dangle instead of becoming a no-op.

Behaviour has to stay the same. If the controller is gone, neither confirmDelete nor apply runs; if it is alive, both get the same arguments as before. I'm also reflowing the Style initializer's indentation with no value changes: rowHeight, the numeric_limits<double>::min() header height, the spaced_minus image, the separator inset and swipeToDelete=false all stay as they are. A test should check two things: firing the row callback and a published action reaches the view model and the list while the controller lives, and both are silently ignored after the last shared_ptr to the controller is released.